Automatic mapping and same-position mapping can run for a long time on a large document, and today they show no progress and cannot be stopped. The user should see progress while either command runs and be able to cancel it. A cancel must leave the document exactly as it was: not modified, nothing left to redo, and the unplaced count restored.

Today AutoMapping and SameMapping wrap their engine call in Run and pass the report straight to AfterCommand. There is no progress dialog and no cancel. I will route both through one helper. It runs the command under RunWithProgress with a label, and it reads base::ProgressCancelled once the command returns. The mapping flow can't stop half-way and leave some pages placed. So rather than aborting inside the engine, I let the command finish and then take back the whole step with RevertLastChange.

To revert only when the command actually became a history step, the report needs to know that. The Command class will store the result of gUndo->End() in a new Recorded field. Otherwise a command that changed nothing could undo an unrelated earlier step. After a revert I merge the reverted lists into the report and zero MovedToUnplaced, so AfterCommand refreshes the right views and reports no moves. For SameMapping the search clear stays inside the lambda, and the lambda now returns the report.

The test should pad a document with enough unplaced blocks that the progress dialog appears. It clicks Cancel once, then checks that the saved bytes are unchanged, the document is unmodified, Redo is disabled, the status panel shows everything unplaced, and no message appears. Running the command again without cancelling should place every block.